When a Lua script's Get or Set call on a dispatch object fails, the error text says nothing about which property was being accessed. In scripts that touch many properties this makes failures hard to trace. Errors should name the operation and the property.

Right now object_get and object_set, both inside guarded, pass the property name and arguments straight to Dispatch::get or Dispatch::set. Any std::exception from those calls goes up unchanged, so the Lua caller sees only the underlying message. I want to catch std::exception around just the dispatch call and rethrow a std::runtime_error whose message starts with Get("name"): or Set("name"): and then the original what().

I keep the try narrow on purpose. The "Set needs a value" check and the string_arg failures should keep their current wording. In object_get that means storing the result in a local Variant and calling push_variant outside the try, so a push failure isn't blamed on the property. In object_set, args_from and to_variant are evaluated as arguments to o.set, so they do fall inside the try. A conversion error there will also carry the Set prefix, which is acceptable.

The rethrow is a plain runtime_error, so any more specific exception type is lost. guarded probably only uses what(), but I still need to check that. A test should make a get or set fail on a named property and confirm the Lua error message contains the prefix and the original text.